Text rows are referenced everywhere by bare numbers: the table's tests check rows like 86 or 142, the mission page keeps its own list of row numbers, the options page keeps another, and the screen test lists unshown rows by number. Nothing ties those numbers to what the rows say. A mistyped number still compiles and quietly shows the wrong words. Facts about each interface language are also scattered: its own name, which languages fall back to English, and where its unit words start. Rows should be named once, and each language's facts should live in one place.

Today GetLangText takes an int row and an int language. The table's tests name rows only by number: 0 for the program name, 88 for the clock check report, 139 and 143 for the two unit blocks. The English, Traditional and Simplified constants are built by casting the Language enum. UnitBlockRow returns 143 for Simplified and 139 for any other index. Callers copy the same numbers into local namespaces. The mission texts keep row::Title = 25, row::FirstKind = 42 and row::Km = 142. The options code keeps optionrow constants, plus EffectiveLanguage and LanguageOwnName, which decide fallback with a conditional and display names with a switch. A renumbered or mistyped row breaks silently, and only a test that compares exact wording can catch it.

I want one enumeration of rows, TextRow, whose values stay equal to today's indexes, so the table and the settings file are untouched. GetLangText then takes a TextRow. Some code walks through a block: the mission kinds after KindSteps, the target captions after TargetSteps, and the unit words after a language's first unit row. For those I add RowAfter(row, offset) rather than doing arithmetic on casts at each call site. For languages I replace the enum with a table of Language entries, each holding its stored index, its own name and its unit block. The table comes with Languages, LanguageCount, LanguageAt and CurrentLanguage. This lets the options page loop over the table instead of hard-coding "choice < 3", and it drops EffectiveLanguage and LanguageOwnName. A plain enum plus helper functions would keep those facts scattered across several switches, which is the problem I am fixing.

Since Language stops being an enum, the test can no longer derive its language constants from it. I make them the literal indexes 0, 1 and 2 and say in a comment that these are the values the settings file stores. That also protects the stored format: if the table's order ever changes, these tests fail instead of following the change.

Edge cases stay as they are today. The whole-table tests loop over ints up to LangRowCount and cast each to TextRow. The out-of-range test casts -1, LangRowCount, LangRowCount + 1, INT_MIN and INT_MAX, and each must still give empty text. That relies on GetLangText range-checking the underlying value and on TextRow having a fixed int underlying type, which I need to keep. For languages, the cases 0, LanguageCount, -1, 99, INT_MIN and INT_MAX must all give English's "Time Set". LanguageAt must send LanguageCount and -1 to English's unit block, Kilogram, and Simplified to SimplifiedKilogram. gtest cannot stream an enum class into its failure messages, so those messages cast the row back to int.

The exact-wording tests become the guard on the enumeration itself. Every named row must still return its old text in English, or in both Chinese columns, so a shifted enumerator shows up at once. I keep the deliberate misspellings ("Mintues", "Excute", "Congraturation") and the row pairs that share text, such as Steps and KindSteps, or Kilometre and SimplifiedKilometre. In the format test I iterate over the new Languages table, so any language added later gets checked automatically. The unit test goes through LanguageAt(...).unitBlock and RowAfter with offsets 0 and 1, just as the personal page picks its kilogram and centimetre labels.

Other code has to follow. This includes the mission text functions, the options lines, ParseSlightMoving's check label, and the screen test's NotShown list, which becomes a vector of TextRow and names its rows in its comment. Any other GetLangText caller that still passes an int will no longer compile, which is what I want, and I will go through each one.